When the flow diagram is split into panes, each pane should show its own vertical scroll bar, always visible. There should be one horizontal bar under both panes that scrolls them sideways together. The width the sub-frame leaves beside the diagram must then count the vertical bar correctly. Today it reads the bar's size from pane 0 itself.

Today WidthBesideDiagram casts pane 0 of m_splitter to a QAbstractScrollArea. It takes the scroll bar width as the pane's width minus its viewport width minus twice the frame width. If the cast fails, it uses zero. Once the splitter owns the scroll bars, with one beside each pane and a shared horizontal one beneath, this no longer holds. The pane's own bars are probably hidden, so the subtraction would give the wrong size, likely zero. That would shrink the room kept for the diagram to scroll in.

The splitter now knows which bar it shows, so the cleanest way is to ask it for VerticalBarWidth. The sub-frame should not rebuild that geometry itself, and the QAbstractScrollArea include can go. VerticalBarWidth still needs a check that it returns the visible bar width even when there is one row. The splitter tests should pin the layout: a bar beside each pane, one horizontal bar under both, and panes moving sideways together when scrolled.